After the acquisition loop is held up, each load value is drained from the converter's buffer while the displacement is read live from the encoder. The recorded load–displacement pairs then mismatch. Each displacement should be where the crosshead was when that load was converted. Separately, a failure of the acquisition loop should be recorded as a failure and not only leave a message.

In Tbankhk::cycle I store load->ReadLoad() and then displacement->ReadDisplacement() into the card's MeasurementRecord. After a hold-up, the load comes out of the converter's FIFO, so it describes an earlier moment than the encoder reading taken right after it. The load channel can now report readingTime(): when the newest conversion of the last reading was made, and the reading pace. I pass that into ReadDisplacement so the displacement channel can find where the crosshead was at that moment. Correcting the load instead is not an option, because the encoder keeps no backlog. Deformation is still read live here; whether it should be paired too needs a look. The tests should pin down that a time before anything kept, a time of just now, and an unknown pace all fall back to sensible values. Zeroing must still count from the live encoder.

In run(), both catch handlers set m_lastError but leave no flag that the loop died. I add m_failed and store true with release order in each handler. Readers can then tell a failure apart from a normal stop without parsing the message. It still needs checking who reads m_failed and where it gets reset on restart.